On the Properties dialog for a drive, the Capabilities page shows a long table that needs a vertical scroll bar, and that scroll bar does not track the table reliably. When the page opens, the first row should be visible, with the bar at its minimum and the thumb at the top of its groove. When the bar is moved to its maximum, the last row should be fully in view and the thumb should sit at the bottom. Each step of the bar should move the view by exactly one row. This matters because the table is long enough that users depend on the bar to read all of it.

The Capabilities page is sheet 1 of the property dialog. It is a TDrvCap whose ListView is a QTreeWidget. The comment I am writing says a table of 37 rows needs the bar. The existing EntryProperties tests only cover paging: Ctrl+Tab stepping and the dialog being refused when the warning is declined. Nothing checks how the table scrolls. I want the expected behaviour pinned down in a test, whatever the fix on the widget side turns out to be. That side probably sets per-item scrolling or resets the position when the page first shows, but I still need to look at the widget setup itself.

The test opens the dialog on "(D:)" through EntryRig, answering mrYes to the scripted warning. It switches PropertyPageControl to index 1 and processes events so layout settles. It first asserts that bar->maximum() is above zero, so the rest is meaningful. Then it checks three things at the start. The value equals the minimum. The item at viewport point (2,2) is row 0. The thumb's top lies above the bar's vertical middle.

Checking the value alone would not prove what the user sees, so I compute the thumb rectangle the way the style does. I fill a QStyleOptionSlider from the bar's orientation, range, slider position, value, steps and inverted appearance. Then I ask subControlRect for SC_ScrollBarSlider. Comparing it with half the bar's height is loose on purpose, so the test holds across styles and thumb sizes.

After setting the value to the maximum, the last top-level item's visualItemRect must lie inside the viewport rect, and the thumb's bottom must lie below the middle. Finally, the row at (2,2) must equal the bar's value. That equality is what makes one step of the bar one row. Pixel scrolling would give a much larger maximum and fail it. I include the QStyleOptionSlider, QStyle and QScrollBar headers for this.